On POSIX, two failures of the pipe endpoint are hard to diagnose. A client running as another user is turned away silently and only counted. Its refusal appears as an ERROR later, with no uid or pid, and Listen just times out. A runtime folder that is not private makes the server's start fail with a bare access-denied code that says nothing about which folder is wrong or why. A missing $XDG_RUNTIME_DIR is also not created.

Wanted: a WARNING naming the refused peer at once, with serving continuing afterwards. A failed start should log an ERROR naming the folder, its owner, its mode and what is required. A missing folder should be created private.

Today `RuntimeFolder` picks $XDG_RUNTIME_DIR, or falls back to /tmp/vivudo-<uid>, and it only calls mkdir in the fallback case. It then calls lstat and returns `kErrorAccessDenied` if the entry is not a directory, not owned by us, or has any group or world bits. Nothing records which of those conditions failed. The endpoint can only log an error number, so someone reading the log cannot tell a planted folder from a chmod mistake. The existing test shows the same gap on the peer side. After the refused `ConnectAsNobody`, it only finds "refused 1 client(s) of another user" at ERROR level once our own client has connected. The posix pipe test expects `Listen` to end in `kTimedOut` with a refused count.

For the folder, I'd rather have `RuntimeFolder` describe the refusal itself than have callers call stat again. It is the one place that holds the lstat result. It gets an optional `std::string* refusal` that is filled with the folder, its owner, its mode in four-digit octal as chmod takes it, and a note saying whether it is a symbolic link or not a folder. It ends with the requirement: a folder of our uid with mode 0700. `SocketPath` passes the string through, and the server start logs it at ERROR prefixed with the pipe name. I also move the mkdir so it runs for the XDG path too. A missing runtime folder is then created 0700 instead of failing on lstat.

For peers, `PeerAllowed` becomes `PeerCredentials`, which returns the kernel's ucred. `Listen` can then report `kRefused` with `refused_uid` and `refused_pid` as soon as one peer is turned away, instead of waiting out its timeout. The endpoint logs a WARNING naming the uid and pid and goes back to listening. To check the pid, `ConnectAsNobody` needs a pid out-parameter so the test can build the exact line. `CapturingLogger` probably needs a `Texts(level)` accessor so the test can assert that the warning is the only one. The endpoint code and the logger helper still need a look to confirm both.

The link case needs care. lstat on a symlink reports the link's own mode, which is typically 0777 on Linux, and its owner is us. The line then reads "owner <uid>, mode 0777, a symbolic link;", even though the target is a private folder of ours. That is intended: following the link is exactly what lstat avoids. The other-owner case needs chown, so it can only run as root. Elsewhere it should be skipped with a note rather than failing.

The folder test should be one table over private, missing, group-readable (0750), world-accessible (0703), other owner and link. Each row sets XDG_RUNTIME_DIR to a path under a scratch base. Accepted rows must start, and the folder must then exist as a real directory with mode exactly 0700. Refused rows must fail to start and log the full ERROR text with the real uid. No socket file may be created in the refused folder.

The peer test must wait for the exact WARNING line before it opens the folder back up. It then checks that our own client is served, that `PeerProcessId` is our pid, and that the one warning is the only WARNING logged.